Changing the index of an open data set currently throws the whole record list away and collects it again from the table. Filters run again, every attached view gets a full reset, and the chart reloads everything, even though the records themselves have not changed. Reading numbers for many records is also slow, because each value becomes a variant first. Switching index should only put the same records in the new order, with the cursor staying on its record and a distinct "reordered" notification. Views that ignore order should be able to tell that nothing needs reading again. There should also be a fast way to read a numeric field over many records.

Today SetIndexName stores the new name and calls RebuildView. If that throws, it puts the previous name back. RebuildView runs inside BeginReset/EndReset: it clears FView, builds a TViewOrder, calls Collect (which runs the filter again for every table row), and bumps FViewStamp. FViewStamp is bumped for every kind of change to FView. So nothing can tell "different records" apart from "same records, new order". A consumer like the chart hears a reset and rebuilds all its series, reading each value through RecordValue as a QVariant.

An index change never alters which records the set accepts, only their order. So I want a reorder path. SetIndexName will call a new ReorderView(previous) instead of RebuildView. I also want a second counter, FRecordsStamp, that moves only when the content changes. A small RecordsChanged helper bumps both stamps, and every place that cleared, inserted, erased or collected FView will call it instead of bumping FViewStamp. NotifyChanged also bumps FRecordsStamp, because a changed value counts as a content change. ReorderView itself bumps only FViewStamp, so cursor caching stays correct while RecordsStamp stays put.

ReorderView builds the new TViewOrder first, so an index that cannot order the records still throws before anything is touched, and SetIndexName's catch keeps working. If the new order is not sorted (no index, so table order), only Collect can restore table order, and I fall back to RebuildView. Otherwise I build the previous order through a second TViewOrder constructor that takes an index name. If the new order is the exact reverse of the previous one (same columns and types, opposite direction), a plain std::reverse is enough. If not, Sort makes one pass to see whether the records are already ascending or fully descending before paying for std::sort. Signals go out as recordsAboutToBeReordered/recordsReordered when Fine(), and through HoldChange otherwise, the same way inserts and removes handle it.

The cursor has to stay on its row. For a reversal, the position is simply size − 1 − FRecNo. Otherwise I look the row up with RecordOfRow. When the view is sorted, it does a lower_bound on the order's Before. With equal keys that may land on a neighbour, so if the slot found is not the row it falls back to a linear find. The lookup result is clamped to at least 0. FBof and FEof are recomputed and InvalidateCalc is called. RecordRow and RecordOfRow become public so views can keep their own selection across a reorder.

For bulk reading, RecordFloats decides per field whether it can read straight from the table's slot. That needs a non-calculated field with a valid column whose slot type matches the field's type. Anything else goes through RecordValue().toDouble(). StoredNumber has to mirror GetValue's conversions: boolean stored as qint16, currency divided by 10000, dates and date-times through the KdDs helpers, time divided by KxMSecsPerDay. NULL, non-numbers and positions outside the records give NaN. The record being edited reads FEditRow so pending values show. A row belonging to another table takes the slow path. With several fields, field k's values land at AOut + k·ACount.

The header needs the declarations and signals. The chart can skip rebuilding when RecordsStamp is unchanged, reset its built flag on a new source, and read through RecordFloats. The model adapter probably needs to map the reorder signals to a layout change; that still needs a look. Tests should check that RecordFloats equals RecordValue for every numeric type, for NULL, for text, for the pending edit and for out-of-range records and fields, and that the multi-field call matches single calls. They should also check that an index change keeps the cursor's record and leaves RecordsStamp unchanged, while Post or Append moves it.